The value type that describes a sheet background (kind, counts, table rows and columns, margins, line and background colours) is named `SheetSpec`, and everywhere it travels it is called `spec`. The name reads like a specification document and not like the ruling pattern it really holds. It should be renamed consistently across the sheet code, dialogs, main window and tests, with no change in behaviour.

Today `TBlattTabelleForm::table()` builds a `SheetSpec` from the row, column and margin spin boxes and the two colour buttons, converts the colours with `ArgbToWinColor`, and passes the result through `ClampTable`. The same type feeds `SheetRuling`, `TableRuling`, `DrawSheet` and `MakeSheet`, the count and table dialog lambdas in `MainWindow`, and the `spec` member of `SheetMenuEntry`. The problem is only the name. The struct describes a pattern to rule onto a sheet, so I am renaming it to `SheetPattern` and the locals and parameters to `pattern`. An alias for the old name is an option, but it would leave both names in use, so I am making one clean rename instead.

This is purely mechanical. In `table()` the set of fields that are filled, the order, and the final `ClampTable` call all stay as they are. The header that declares the struct and `ClampTable` has to change with it. `SheetMenuEntry::spec` becomes `pattern`, and `SheetByName`'s out-parameter probably changes too. The existing tests, which already check table ruling at 800x600, clamping and menu entries, only need the new names. They should still pass with identical expected values, and that is what shows behaviour is unchanged.